When a held stream departs from the chosen model setting on only a handful of tokens, makeFile still codes the whole stream a second time with the later sibling setting. That costs time for little or no gain. The second pass should be tried only when departures are frequent enough to plausibly pay off.

Today, after coding with the chosen setting, makeFile tries the setting returned by laterSibling(best) whenever the record is still held, there is such a sibling, and local.tokenMisses is above zero. One stray departure in a long stream is therefore enough to trigger a full in-memory recoding with the other setting. That is expensive, and it is unlikely to win when the chosen setting already predicts nearly every token. I want to gate the retry on the miss rate rather than on any miss at all. I'll require at least one miss per SIBLING_MISS_RATE tokens, set to 5000. I'll test it as tokenMisses * SIBLING_MISS_RATE >= tokens so there is no integer division.

I keep the tokenMisses > 0 check. Without it, an empty stream with zero tokens would pass the ratio test. The existing test that makes the stream depart after the trials uses one literal per 1000 matches over the whole tail, so its rate probably falls under the new threshold. I'll give modelStream a departTo bound and make the test depart densely, every 20 matches within [270000, 300000). That way it still exercises the sibling retry and checks the rebuild is exact.